The benchmark code for plot loading and printing still calls the graph's data setter by its old lowercase name, `setData`. The method has been renamed to `SetData` to follow the project's naming style. The benchmarks need to use the new name so they build and keep measuring the same work.

In BM_LoadAndDrawLargestPlot and BM_PrintLargestPlot, the benchmarks call quarn::Graph's setData. The first does this inside the timed loop before grab(), and the second once before printing onto a page image. The data method on Graph is being renamed to the capitalized SetData, probably to tell it apart from Qt's camelCase API. The benchmarks are callers, so they have to switch names. I could keep a forwarding `setData` alias on Graph so they need no edit, but that leaves two names for one method. Renaming the call sites is cleaner.

Nothing else in these benchmarks changes. The loop still calls DoNotOptimize(graph.grab()), and the page is still 3300×2550 at 11811 dots per meter. I still need to search the project for other setData calls on Graph, such as tests or the main window. I should also make sure that any override or Q_PROPERTY tied to the old name gets updated too. The check is simply that the benchmark target compiles and runs.